The poll-rate benchmark reports "tick intervals", but these do not say what we need to know. The session sleeps through idle ticks and then runs the missed ones together when it wakes, so the intervals between wake-ups are cut up and partly thrown away by a heuristic. What matters to the board is how evenly status requests go out. The benchmark should report the timing between status requests next to the expected poll cycle, so the two can be compared directly. When a run produces no intervals, it should say why instead of exiting silently.

Right now the tick callback stamps each wake-up. It merges wake-ups that fall within 1 ms of the previous one. It keeps an interval only if the previous wake-up had nothing left to sleep through, which it tracks through previousOnTheBeat and IdleTicksAhead() == 0. The result is a sample of wake-ups that happened to land on the 10 ms beat. That is an odd thing to measure. It depends on IdleTicksAhead, which is part of the behaviour under test. It drops every interval that follows a sleep. And the 1 ms merge threshold is arbitrary. None of it tells me whether status polls actually leave at a steady cadence, and that cadence is the thing the board experiences.

The plan is to measure where the effect shows. rig.Tick() runs inside the callback and is probably where requests get sent. So after each tick I compare rig.Link.Health().RequestsSent with the last value I saw. When it has moved, I record the time since the last tick that moved it. I take the baseline count at the moment the phase switches to Measuring, the same place pollsBefore is captured. That keeps requests sent during connection out of the first interval. The first request after measuring starts only sets lastRequest, which starts as a default time_point, so no interval is counted from measureStart. I could add timestamps inside the link layer instead. That would reach into code outside this benchmark, and a tick-resolution stamp is good enough, because the request goes out during the tick being stamped. If one tick sends more than one request, that counts as a single interval. That is acceptable for a status poll.

lastTick still has to be updated on every measuring tick, without the old merge logic. The achieved-rate figure divides by the span from measureStart to lastTick, and that calculation stays as it is. The ticks counter and the quit-after-N-seconds check also stay unchanged. The ticks that run together after a sleep now simply count as their own ticks. The request intervals show whether the beat holds.

For the output, I rename the three interval keys from tick_interval_* to request_interval_*. I add poll_cycle_ms, computed as LinkTiming::TickMs times PollCycleTicks(rig.Data.StatusRefreshRate), so each row carries its expected value. bench/table.sh reads these keys by name, so it probably needs its columns updated to match. That needs a look before this lands. The header comment should describe request intervals instead of wake-ups.

The failure path also needs splitting. A connection failure already prints its own message and sets exitCode. An empty intervalsMs currently falls into the same bare return 1. I want a separate message saying that no two status requests went out in the given number of seconds. That case now means something different: the link was up but polling stalled, and it deserves its own diagnostic.

To check the change, I run against rotobench-board with the default 30 s. I expect request_interval_mean_ms to sit close to poll_cycle_ms, and p99 and max to stay within a few ticks of it. The percent figures should be unaffected by the rework. I also check that pointing --board at something that never connects still exits 1 with the connection message. A very short --seconds run that cannot see two requests should produce the new message, not a silent exit.